The command-line `save` lets through records it should refuse, and `ticket` misreads one kind of file. `save` writes files that cannot be loaded back: an empty last name, a name starting with a full stop, a field with a line break or tab, or a record larger than a patient file can hold. It also overwrites another patient's file when two name pairs give the same file name. When the disk refuses the write, the program should exit with the cannot-write status rather than be killed. `ticket` should reject a 20-field line with a final comma and line end, not accept the line end as the 21st field.

The CLI test for save refusals already covers several cases: an unknown field, a missing `--folder`, and a folder that cannot be created because a plain file sits in its path. In each of these it checks three things. The exit status must match, stdout must stay empty, and stderr must name the reason. Afterwards the earlier Doe/Jane file must still hold its bytes. None of the cases touch the contents of the sheet itself, though, and the other save refusals still need a CLI case. The library-level tests now expect refusals for empty names, a leading full stop, line breaks, control characters and records over 65536 bytes. The CLI only reports them if `save` passes the library's refusal through with `kExitSaveRefused` and its message, so I want each refusal pinned down at the program's boundary too.

To keep the cases short, I build the Doe/Jane save arguments once and append extra `--set` pairs. A later `--set lastname=` overrides the earlier `lastname=Doe`, so that case tests the empty last name. That only works if the CLI applies sets in order with the last one winning, which the cases rely on. The tab case expects "Record number holds a line break", because the library treats a tab the same way. A record of 70000 digits has to produce the "loaded back" message.

The name collision needs a second saved file. Smith-Jones with Ann and Smith with Jones-Ann both map to one file name. I save Smith-Jones/Ann first and then try to save Smith/Jones-Ann over it. The refusal must quote the stored patient's names, and at the end of the test the other patient's bytes must be unchanged, checked alongside the earlier file.

The write failure is the awkward one. I run the real binary through `std::system` under `ulimit -f 1`, which allows 512 bytes, with a 2000-digit record. That record is well under the load limit, so validation passes and the write itself fails. By default, exceeding the file size limit kills the process with a signal. The program probably has to ignore that signal so that the write returns an error and it exits 73. To make a kill show up as a clear mismatch, the helper maps a signalled child to 128 plus the signal number, as a shell would. Stderr goes to /dev/null because the usual capture of stderr would be a file under the same limit. A case with a null `errPart` marks this path. The arguments are wrapped in single quotes, which is fine because none of them contain one.

For `ticket`, the reader used to count the line end as an item: the record-file test read 22 items, the last being "\r\n". The "20 items, final comma and CR LF" case therefore looked complete, with the line end as the wrap field. The reader fix belongs elsewhere. Here I build such a file from a good one by cutting at the final ",15,\r\n" and appending ",\r\n". It must exit with `kExitNoInput` and say "only 20 of the 21 fields".

One more thing needs checking: that `ASWORN_CLI_PATH` is defined for this test target, and that `sys/wait.h` and `cstdlib` are available on every platform the tests run on.